Terminal windows need an event loop that decodes keys itself and also reacts to window resizes and interrupts. The terminal layer today only offers blocking reads of characters or bytes. It needs a way to wait a bounded time, collect whatever raw bytes are pending, and report whether the window size changed.

Today the tty layer hands input out through read_char and read_bytes, and both feed a byte queue with fill. A window event loop keeps its own decoder and has its own timer, so it needs three things: a wait capped at a timeout, every byte that has already arrived in one batch, and the resize flag. None of the current entry points gives it that. I'm adding read_pending. It calls fill(timeout_ms) only when the queue is empty and there is no pending resize or interrupt, so the wait ends at once if either is present. After that it drains with fill(0, false) until the queue holds at least half of queue_size or fill stops returning bytes.

It copies min(queued(), n) bytes out from head, reads resize_pending into the caller's flag and clears it. Interrupts stay pending because the evaluator still handles them. A test should check three things: a zero timeout with no input returns 0 promptly, a resize sets the flag exactly once, and a burst of bytes arrives in a single call.